While a receive waits for an answer, an answer to an earlier request resets its retries and keeps it from giving up. If such answers never stop, as with a MIDI loop on the cable or an instrument that keeps answering something else, the receive waits forever. The same can happen when the awaited request keeps being sent again at once. A receive should give up after a bounded number of graces, and should re-send a request immediately only a bounded number of times.

Right now, in ReceiveRules, Ahead sets heard_ and refills retriesLeft_ whenever an answer comes ahead of the awaited one. When the awaited slot is still unanswered behind the matched request, Ahead also hands back the request to send again, with no limit. GraceOver just waits whenever heard_ is set, so a steady stream of answers ahead keeps the receive alive for ever. I'll add two budgets that asked() sets. The first is gracesLeft_ = 1 + retries_ + kAheadGraces, which GraceOver counts down before anything else. The second is againsLeft_ = kAgainsAtMost, which Ahead spends. Counting the graces themselves, not the retries, keeps the existing "answers ahead don't cost a retry" rule and still puts a ceiling on the total.

The edge case is a request that is awaited anew each time, the way the window re-awaits a bank's first program through AwaitBank. Resetting both budgets there would undo the bound. So asked() takes the Request, and if the same bank and program are already awaited it keeps what has been spent. The tests should pin two things. First, "ahead 9" then "retry" in every grace gives "wait" until exactly 1 + kRetries + kAheadGraces, where it gives "give up". Second, repeated "ahead 0 behind" plus "bank 1" gives "ask 1/0" kAgainsAtMost times and then "-".